Reads from the cache come back only as pandas DataFrames. Users who work in pyarrow pay for a pandas round trip and lose column types such as ENUM and DECIMAL. They want a `query_arrow()` that returns a pyarrow Table directly. It should make the same existence and staleness checks as `query()` and keep the same reader and query accounting.

Today `query()` goes through the result cache and the query layer's `query`. In the CacheQuery select path, `cache_query_query` runs the built SELECT on the read cursor and always converts the result with `frame_of`. So Arrow output is only reachable after pandas. I'll make the select path generic over a converter. A new `query_arrow` calls `duck::to_arrow_table` and raises BrindleError when no statement produced a result. Both then share one parameter list.

In this header that means adding a `kQueryArrowMethod` name and a manager-level `query_arrow(const Args &)` declaration. The manager version cannot reuse the cached `read_table`, because the result cache neither answers nor keeps Arrow results. It will have its own reader increment and decrement, Query event counting, and NotFound errors. It also needs `uncached_read_ran` so a ';' in the WHERE text or columns is handled as cached reads handle it. Tests should pin: a not-found table raises, the output is a `pa.Table` with dictionary and decimal128 types, the result cache is never filled, and the reader count returns to its prior value on error.